The profiles job tells the user almost nothing when it goes wrong. A profile page that fails to download, a kept page that is missing, or a dictionary record that cannot be written is skipped silently. If the dictionary cannot be created, the job runs on anyway. When the network drops, every remaining stock is tried in turn. With "added only", the total counts stocks that are never fetched. The dictionary is reported as written even when nothing was written to it. Each failure should be named with its cause and what it cost, and the job should stop when continuing is pointless.

Today RunGetProfiles fills a plain JobReport. It calls CreateDictionaryIfMissing and ignores the result. It sets itemsTotal to every stock in every block, even with addedOnly, where stocks that already have a dictionary entry are skipped before `processed` is incremented, so the count can never reach the total. ObtainProfilePage returns only a path, so the loop cannot tell a download failure from a page that fails to parse, and both simply mean no record. The return value of WriteProfileToDictionary is ignored as well. At the end, the dictionary goes into filesWritten whenever something was written, or whenever addedOnly is off and the file exists, which can claim a write that never happened. Cancellation is only noticed through m_bCancel after each stock.

The other jobs (fetch list, fetch, performance) are moving to a shared outcome: BeginOutcome, Fail with a cause, a URL or path, and a consequence, StopAt, ItemDone, and a no-argument EndJob. I want profiles to report the same way, so I will use that outcome rather than bolt extra fields onto JobReport. The fetch-list job already has a profile observer that counts consecutive transfer failures against kTransferFailuresInARow and leaves HTTP status failures out of the run. I will follow the same rule here so both jobs judge "network gone" alike: a 404 means the site answered, so it does not extend the run.

I will compute the planned codes per block before the loop, applying the addedOnly filter at that point. That makes itemsTotal exact, and the main loop only visits stocks it will actually try. ObtainProfilePage needs a DownloadDetail out-parameter so I can see kCancelled, which ends the job as cancelled rather than counting as a failure, and get a cause through CauseOf.

There are several cases to handle. If the download fails but the page still parses, the page came from an earlier kept run for the same stock. It is read, and the failure is recorded with "the page kept earlier was read". If the download is fine but parsing fails, only a missing kept page can explain it, so I report it as ENOENT on that path, and the record is kept as it was. Whether ParseProfilePage on a failed download without kept pages can ever pick up a stale shared file needs a look in ObtainProfilePage. A dictionary write error gets its own consecutive counter, reset on each success and stopping at the same limit, since a full disk fails every write. A failed dictionary creation stops the job at once: the file is listed as failed with strerror, and the job ends before any item is attempted.

The loop condition becomes outcome.end == JobEnd::kCompleted. After each stock I increment itemsDone, mirror it into extracted, update the view and call ItemDone, then break on a stop or on m_bCancel. Progress still steps per block only while the job has not stopped. The dictionary is listed as written only when `written` is greater than zero, which drops the old DictionaryExists clause.

Tests should check several things. With addedOnly, itemsTotal equals the number of stocks lacking an entry. A creation error yields a single failure, a stop, and no item processed. Consecutive transfer failures stop at the limit, while interleaved HTTP status failures reset the count. A failed download with a readable kept page still writes the record and names the failure. Write errors stop after the limit. Cancelling during a download ends the job as cancelled without recording a failure. A run that writes nothing does not list the dictionary as written.